Stored-procedure components send the same SQL text on every call, so the server parses and plans each one again every time. The same statement is run over and over, and that repeated work is wasted. Each distinct component should be prepared once per connection and then reused. After a reconnect it should be prepared again on the new session, and callers should not notice any of this.

Today StoredProc::call hands its SQL and text values to Connection::run. That function sends a plain PQsendQuery or PQsendQueryParams, so every call costs a full parse and plan. I will give Connection a prepared path. It keeps a map from statement text to a generated name ("zel_" plus a counter). On first use it runs PQsendPrepare and then PQsendQueryPrepared. I am putting the cache on the connection and not on each StoredProc because prepared statements belong to the server session. This way two procs that share the same SQL share one statement. Run and the prepared path both need the closed-connection check, the send-failure handling and result collection, so I will split those out into small helpers.

Prepared names only mean something to the session that made them. So close(), and probably open() if it goes through close, must clear the map, or a reconnect would execute names the server has never seen. My test runs two procs with distinct echo components several times. It expects pg_prepared_statements to hold two entries, which is the echo fixture's statement plus the explicit "echo;1" one. After a reopen, it expects one entry and the right value back.